Encoding or decoding a batch of files blocks the window, and it gives no sign of which file is being worked on or how fast. The user cannot stop it partway. The batch should run in the background and show "file n of m" with a speed. Stopping it should say how many files were done.

Today EncodeChosenFiles calls EncodeFiles straight on the UI thread. When it returns, it sets the status from BatchSummary, and Pr1 only counts finished files. Once the work moves to a worker and can be cancelled, the UI needs new texts. These belong in the messages file with the other user-facing strings, not inline in the UI. That file needs BatchFileText for "File n of m: name" and SpeedText for the " - X MB/s" suffix. It also needs CancelledAfterText, which gives the done and total counts and reads "file" only when total is 1. I round the speed with llround over 1e6, so the unit is decimal megabytes. I clamp negative rates to zero so a bad timer never shows a minus sign. That means adding <algorithm> and <cmath>.

The header declares these along with the close-window question. The UI uses CancelledAfterText only when the batch was cancelled and the user stopped it. Any other cancel still goes through BatchSummary. Tests should pin the exact strings, including the singular and plural forms and the rounding of the speed.